The guarded server bounds how long a request's line and headers may take to arrive, but not how large they may be. Within the header time window, a client can keep sending header bytes, and the server keeps reading them on a worker. We want a fixed cap on the total size of a request's line and headers. Once a request reaches the cap, further reads for that request should fail. The cap should reset for each request on a kept-alive connection and stop applying once the body has been admitted. That keeps each request's head bounded in bytes as well as in time.

Today the stream's read either serves bytes from its internal buffer or waits for POLLIN until readDeadline_ and then receives. startRequest sets that deadline to kHeaderTime and admitBody pushes it out to kBodyTime. Nothing counts how many bytes the head has consumed, so a fast client can stream a very large header block inside the time window. The only limit is whatever httplib itself enforces, which I'd rather not rely on.

I'll add a byte allowance, kHeaderBytes, set to 64 KiB next to the other limits in the server class, and describe it in the class comment. The stream gets a headBytesLeft_ counter and an admitted_ flag. startRequest resets both, and admitBody sets admitted_. While not admitted, read clamps the requested size to what's left, reads, and subtracts what it got. If nothing is left, it returns -1, which looks like an ordinary read failure to httplib. Once admitted, reads are unbounded apart from the body deadline.

I'll move the existing buffered-read logic unchanged into a private readSome so both paths share it. The clamp has to be applied before readSome, not on the result. readSome may pull up to 4096 bytes into buffer_ but only hands out `size` of them via take. So counting the bytes returned to the caller is the right measure: bytes sitting in buffer_ that belong to the next pipelined request aren't charged to this one. A clamped size under sizeof buffer_ still goes through the buffer, which is fine.

Edge cases. A head of exactly kHeaderBytes must still parse, because the allowance only runs out when the next read asks for more. Reads with a zero result or an error don't touch the counter. Before startRequest is ever called, headBytesLeft_ is 0 and admitted_ is false, so reads fail. I should probably check that every code path calls startRequest before reading. Tests should pin down four things: a head just under the cap is accepted, one over it makes the request fail, the cap resets on the next kept-alive request, and an admitted body larger than the cap still reads in full.